The image-list form readers still rely on the imglist streaming header for reading colour values. That helper now lives with the shared form property table and takes the reader context first. The readers should use the shared form version so colour properties keep loading from form files.

The TCustomImageList readers for BlendColor and BkColor call ReadColorValue(v, ctx), and the file includes "ui/imglist/streaming.h" for it. The colour reader is moving into "ui/forms/proptable.h" with the context as the first argument. That is probably so it matches the other reader calls, like ctx.Int32(v), and so it can be shared with other components. The PNG image list's Background reader has the same dependency and changes the same way. I am replacing the include instead of adding a second one. Keeping both headers would risk two overloads with different argument orders, or a stale declaration.

The swap itself is mechanical: ReadColorValue(ctx, v) in each colour lambda, and nothing else in the readers changes. I still need to check whether anything else in this file used streaming.h, and to search the project for other callers that use the old argument order. A test should load a form that sets BlendColor and BkColor, covering both named colour identifiers and numeric values, and check that the image list gets the expected colours.